When the laser tracker's beam is briefly blocked, for example by someone walking through it, a measurement request currently fails at once. That can break a calibration run that would otherwise have finished. The measure call should ride out a short interruption by asking again a few times, with a pause between tries. If the beam stays lost, the error should say so plainly, and callers should be able to tell a lost beam from other failures so they can skip that pose and carry on.

Right now `RobotSession::measure` sends `sim.tracker.measure` once through `command` and goes on to parse the position from the answer. A beam that does not reach the reflector now comes back as an error object with code -50008, so I'm naming that `kBeamNotSeen` beside the other codes. I'll wrap the request in a loop. It stops on a transport failure (`command` returns false), on any answer that isn't an error, and on an error with a different code; I use `isError` to read the code and message. Only `kBeamNotSeen` triggers `pause(kBeamWaitMs)` and another try. After `kBeamTries` attempts, measure sets a message naming the target, the number of tries and the spacing in seconds, and returns false. Retrying inside measure is better than having each caller loop, because every caller gets the same behaviour and the timing lives in one place. The test uses `sim::RobotSession::kBeamTries`, so that constant has to be public in the class.

Callers also need to know the failure was a lost beam rather than an unreachable pose. A new optional `bool *beamLost` out-parameter on measure does this. It is written only on that path and only when non-null, so existing callers that pass nothing are unaffected. The registration helpers pass it through, and the kept-registration check passes nullptr. What the test should pin down is the exact number of asks. Each lost target consumes `kBeamTries` readings, and a target seen on the third ask consumes two failed readings before it succeeds. The run should still reach 28/28 and print the pose-skipped warning.